Every time a folder on the mount is opened, the daemon asks the content layer for that folder's children, even when the kernel goes on to serve the listing from its own cached copy and never reads it. A repeated `ls` on an unchanged folder should not ask for the children again until the tree actually moves. Separately, `ls -l` asks every file for security labels and access lists. We answer "this file lacks that attribute", so the tools keep asking for each file. We should report that such namespaces are not supported here, while `user.fwk.*` attributes keep working.

Right now `OpenDir` reads the revision, calls `s.content.Children(*id)`, turns every child into an inode and item pair, and stores the result as the handle's `Listing`. Only after that does it set `keep_cache` from `s.ListingKept(ino, revision)`. When that returns true, the kernel keeps its copy and sends no readdir on the handle, so the listing we just built is thrown away unread. That is a full `Children` call on every open of an unchanged folder. It is exactly the traffic that caching the listing was meant to save.

I'll make the handle lazy. `OpenDir` still resolves the id so that a missing inode fails with ENOENT. It still reads `s.content.Revision()` before any listing exists, because the ordering rule still holds: a change after that read drops the kernel's copy at the next open. It then stores a `Listing` that knows only its inode and folder id. The first `List` call on the handle fetches the children and fills in the entries. Later calls reuse them, so offsets stay meaningful across the kernel's readdir calls, as before. The other option is to skip building only when `ListingKept` says yes. But that splits the logic into two paths, and building at first read covers both cases with one path.

Once the listing is made inside `List`, it is changed after the handle is shared. Readdir requests on one handle can probably arrive on different worker threads, so the `Listing` gets its own `Mutex`, with `made` and `entries` guarded by it. `self` and `id` are fixed at construction and can be const. The lock is held across the whole reply-building loop, because that loop reads `entries`. If `Children` fails, `List` replies with the mapped errno and leaves `made` false, so a later read tries again rather than serving an empty listing. One consequence: a folder removed between open and first read now fails at the read instead of the open. I'll note that in the comment.

For extended attributes, `GetXattr` currently returns ENODATA for anything outside `user.fwk.`. I'll add a `user.` prefix. Names outside `user.` get EOPNOTSUPP, meaning the file system has no such namespace. Names in `user.` but not ours still get ENODATA. Names under `user.fwk.` go on to `s.content.Item` as before. Tools probably treat EOPNOTSUPP as "stop asking for the rest of the walk", as they do on file systems without these namespaces. I should check whether the kernel itself caches EOPNOTSUPP for getxattr and then refuses all later names, including ours. If it did, this change would break pinned and cached attributes.

The tests need a listings counter on the in-memory tree, bumped in `Children`, plus a helper that collects the names in a folder. One test lists a folder, lists it again, and checks that the counter did not move. Then it adds a file, invalidates the session, and checks that the new name appears. A second test uses `getxattr` and reports the errno. It asks for a non-user name, then a foreign `user.` name, then one of ours, in that order. That order pins EOPNOTSUPP, ENODATA and a real value, and it shows that an unsupported name does not stop the kernel from asking for ours.

Other code that depends on the old `Listing` shape, such as whatever releases the handle through `Keep` and `Drop`, still needs a look. It probably only frees the pointer, but I'll confirm nothing reads `entries` outside `List`.